The startup benchmark compares the program's time to its first exposed window against a bare Qt window, with and without a line of text. It cannot tell how much of the gap comes from loading the outside libraries the program links, such as SQLite, libcurl, OpenSSL, ICU, libplist, GIO and libsystemd, as opposed to the program's own work. I want a reference figure, shown beside the target and not judged, for what loading those libraries alone costs. Each start also runs too few times. A start takes a few tens of milliseconds and shifts by several with machine load, so the medians the verdict compares are noisy.

Today the benchmark starts each program five times. That covers the bare Qt window, the bare window showing one line of text, and the three Tickwell stores. The reporter then prints medians. The bare-window-with-text figure appears as a note: its p50 in milliseconds and its ratio to the bare window's p50. The judged target is the program's p50 at most 1.6 times the bare window's. When that target is missed, nothing shows whether the excess comes from the dynamic linker mapping and relocating the outside libraries or from the program's own startup path.

To separate those two costs I need a third reference: the same bare window, still showing text, but linked against every outside library the program links and calling none of them. Any added time is then load and initialisation cost alone. I am choosing a separately linked executable rather than having the bare window dlopen the libraries at runtime. Runtime loading would measure something different from what the real program pays at exec. The new benchmark function reuses startUp with its own home from makeHome("bare-linked", 0, 0) and the same TICKWELL_BENCH_WITH_TEXT=1 environment as the text variant. That way the only thing that differs is the link line. The executable name is bench_bare_qt_window_linked. It has to be defined in the build alongside bench_bare_qt_window, linking the same library set as the program. That target lives outside this file and still needs doing and checking.

In the reporter, I read the p50_ms counter of the new benchmark and add a note only when it is positive. A build that lacks the executable, or a run that filters it out, then drops the line instead of printing a zero ratio. The note sits inside the branch that already has the bare window's p50, so dividing by bare is safe there. The note shows the linked p50 and its ratio to the bare window's. It stays a note, not a verdict, in keeping with how the text variant is treated. I also update the file's header comment to describe this third reference.

On repetitions, five starts give a shaky median when each start varies by several milliseconds out of a few tens. I introduce a single constant, kStartRuns, set to fifteen, with a comment explaining why. Every start-to-expose benchmark uses it, so the bare references and the Tickwell runs always have matching sample counts. That matters because the verdict is a ratio of their medians. The store-load benchmark is not a process start, so it keeps its five iterations.

To verify, I would confirm that the linked executable really has the libraries in its dynamic section. A linker that applies as-needed would otherwise silently drop libraries that are never called, and the figure would equal the plain text window's. The build probably needs the as-needed behaviour turned off for that target. I also want the note to be absent rather than zero when the benchmark is filtered out, and each start benchmark to report fifteen iterations.